Several engine plugins (OpenVX, ONNX, TensorFlow, Arm NN) have no datagram RPC, so their unix handler leaves an incoming datagram on the socket. Left queued, it keeps the serving loop's select reporting the socket ready again and again. Such datagrams should be taken off the socket and dropped.

Today nn_server_unix_handler in these plugins does nothing with the socket beyond casting both arguments to void. The datagram is never read, so the next select finds the descriptor readable again and the serving loop spins. Reading it in each plugin would duplicate the same few lines four times. Instead each handler forwards to plugin_default_unix_handler(server, socket), which takes the datagram off the socket and drops it. The tests capture stderr around the call, so that helper probably writes a notice there. I still need to check that it reads exactly one datagram and does not block when nothing is queued.

The tests currently assert that the datagram is still queued. That flips: this OpenVX test, along with the ONNX, TF and Arm NN tests, should expect recv with MSG_DONTWAIT to return -1. CaptureStderr keeps the output quiet, and the Arm NN and ONNX test names change to say "Dropped" and "Drops".